The developer tool's `api` and `session` commands take the Twitch access token as a plain command-line argument: `validate TOKEN` and `--token TOKEN`. The token then sits on the command line and in shell history. It should come from the `PARLEY_TOKEN` environment variable, or from standard input when `-` is given in its place. The usage text should say so.

Separately, `api authorize-url` prints a URL with no state. Every sign-in attempt of the application carries a fresh state that the redirect must bring back. The tool should generate one the same way, put it in the URL and print it alongside, so the redirect can be checked against it.

Today `runApi` takes the token in two ways. `validate` requires exactly two positionals, the subcommand and the token itself. `emotes` refuses to run unless `--token` is set and passes its value straight through. `runSession` works the same way with its own `--token`. I want one rule for all three: the token comes from `PARLEY_TOKEN`, or from standard input where the argument is `-`. That rule belongs in a small shared helper, `readToken`, in a `TokenInput` header that both command files include. It takes the optional argument value and the command name, probably for its messages, and returns nothing when no token can be had. Each caller then reports a usage error naming both ways to supply it. I still need to decide how the helper treats a literal token that isn't `-`. Probably it should refuse rather than quietly accept it, so the old habit doesn't survive.

For `validate` the positional check loosens to at most two. `validate` alone falls back to the environment, and `validate -` reads standard input. For `emotes` and `session`, `--token` keeps its name but its value is now just `-`. The usage string and the session option help need rewording to match, including a line saying where the token comes from.

The `authorize-url` change follows the application. `TwitchAPI::authorizationURL` now takes a state. Rather than inventing a format here, I reuse `SignInAttempt::makeState` so the tool produces exactly what a real sign-in would. Both the URL and the state go into the printed JSON, so whoever completes the redirect can compare what comes back. The login command elsewhere is being reshaped around the application controller and its alerts, and that work is separate from this.

Tests should pin down a few cases. `validate` with neither the environment variable nor `-` exits with the usage error. `PARLEY_TOKEN` alone is enough for `validate`, `emotes` and `session`. `-` reads the token from standard input. An empty standard input fails cleanly. The token never appears in output. `authorize-url` emits a non-empty state that also appears in the URL's query, and the state differs between runs.